The colour map and 3D surface dialogs can only colour a graph by picking a quantity for each of the red, green and blue channels. There is no way to choose a phase colouring, where hue follows arg w, optionally with |w| rings or arg rays. Users want to choose that scheme in both dialogs. A phase-coloured graph should reopen with that choice intact, and switching back to channels should restore the lists' earlier picks.

Today frmColorMap reads ColorR, ColorG and ColorB straight from Combo4_, Combo5_ and Combo6_ through QuantityOf. SetInput pushes the stored codes back into the same lists with SelectQuantity. A phase colour code isn't a list entry, so a phase graph couldn't be represented. SelectQuantity would probably just clear the lists. I'll use the shared ColourSchemeBox from the dialog parts for this, the same box the surface dialog uses, so both dialogs behave alike. The box sits under the colour lists on the Color Map tab and starts from defaults.ColorR. In Input, when the box reports a PhaseCode, all three channels get that code; otherwise the lists' quantities stand. In SetInput I call SelectQuantity on the lists only when ColorR is not a phase code. Then a graph in the phase scheme leaves whatever the lists held, and switching to Channels gives that choice back rather than an empty selection. Show(in.ColorR) then sets the radio buttons and checkboxes.

The main edge case is keeping the lists untouched while phase is active; they are disabled then, not cleared. The test should check both dialogs for these points. Choosing phase with rings disables the lists and gives kColourPhaseRings on all channels. A phase graph reopens with optPhase and chkRings checked. Switching back yields the lists' quantity.